The result dialog's points field has careful logic for refusing a text that is not a number. It waits for the user to leave the field and shows the box only when the click is over and the dialog is active again. The sailor dialog's lot field needs the same behaviour, but this logic is private to the result dialog. The two fields should refuse bad input the same way, without keeping two copies of this fragile code.

In the result dialog today, OnPointsLeft catches the kill-focus on the points field. If the focus stays within the dialog, it calls AcceptTypedPoints via CallAfter, but only once the dialog is still modal and active. AcceptTypedPoints restores the stored points and sets m_bPointsRefused. OnIdle then shows the box through ShowPointsRefusal, but only when no mouse button is down and the dialog is active, so the box does not swallow the click that left the field. OnOK judges the text again, shows any refusal still due and keeps the dialog open. The sailor dialog's lot field needs exactly this dance, and copying it would be a mistake.

My plan is to move it into a shared riz::FieldRefusal in the platform UI layer. The dialog holds it as a member built with the dialog and the message text. JudgeOnLeaving(field, callback) replaces the focus and idle bindings, Refuse() marks the box as due, and ShowDue() serves OnOK. That lets me drop OnPointsLeft, OnIdle, ShowPointsRefusal, the flag and the wxIdleEvent forward declaration. The edge cases have to carry over: focus going to another program, our own message boxes, closing the dialog, and the reset question being up. A test should drive the dialog with real keyboard and mouse input and record the message boxes. It should pin down that exactly one refusal appears after leaving the field and that OK with a refused text keeps the dialog open.